When the resource pack file keeps changing, for example because a copy in place keeps restarting, the game can wait on it for a very long time. Opening the pack holds up start-up with a blank window, and a read in play freezes its screen. Closing the window does nothing until the waiting ends. Each open, and each asset read, should give up as "kept changing" after a bounded, predictable amount of real time. A close request should end the wait at once: an open stops as a close, and a read is refused with a report that says the game was closing.

Today the waiting is bounded only by counts. `holdsStill` takes a `limit` of `MAX_PAUSES` (1000) pauses of about 5 ms each. It is called from inside loops that may go around up to `MAX_READS` (20) times, once in `load` for a pack that looks damaged and once in `sameBytesAsOpened` for a pack of another size. There are also plain `pause()` calls between re-reads and re-digests. Each call starts its own count, so the limits multiply. One open of a pack that never holds still can sit for many seconds, potentially minutes, and nothing in these loops looks at whether the program has been asked to close.

I want one budget per operation instead of one per call. I'll add a small `Waiting` object, private to `AssetLoader`. It is created once at the top of `load` with `OPEN_BUDGET` (3000 ms) and once in `read` with `READ_BUDGET` (1000 ms). The read's object spans all its attempts and is passed into `sameBytesAsOpened`. Its `pause()` first asks `platform::Lib::askedToClose()` and then checks the deadline. If either says stop, it returns false without pausing. Otherwise it calls the loader's `pause()`. `holdsStill` drops its `limit` and takes a pause callback returning bool, so the budget decides when it gives up. `MAX_PAUSES` goes away. `MAX_READS` stays as a separate bound on re-reads.

I'll measure the budget in time, not as a total pause count, because the file stamping and digesting between pauses take real time too. That makes a pause count a poor proxy for how long the window stays blank. The clock has to be injectable, though. I'll add a virtual `now()` on `steady_clock` next to the virtual `pause()`, so a test loader can move its clock 5 ms per pause and finish without sleeping.

On close, `load` must not report the pack as broken. After `holdsStill` fails, the damaged check still comes first. It can only succeed when the file held still, and a refused pause means it did not. Then, if `waiting.closing()`, I throw `platform::Closing`. Otherwise I throw the existing kept-changing error. The same applies to the pause between re-reads at the bottom of the loop. A read has no such exit: `sameBytesAsOpened` returns false, and `read` raises `PackUnreadable` with `changed` set, as before. Only the report text changes, to say the pack was still moving as the game was asked to close. According to the `Lib` header, `askedToClose` peeks at pending events only on the loop's thread. On the asset library's worker it sees only the close signal or `close()`, so a background read may wait out its budget after the window is closed.

Beyond this file, the header needs `<chrono>`, the two budget constants in place of `MAX_PAUSES`, `now()`, the forward declaration of `Waiting`, and the new `sameBytesAsOpened` signature. The class comment and the `load` comment should mention the budgets and `platform::Closing`. `Lib` needs `askedToClose`, which has to work both inside and outside the loop.

Tests should drive a pack that changes size at every pause. Opening it should fail with ": it kept changing while it was read (", with the test clock at least `OPEN_BUDGET` and at most one pause past it, and no assets loaded. A read should raise `PackUnreadable` with `changed()` true after at least `READ_BUDGET` has been spent. A close requested mid-wait should surface as `platform::Closing` from `load`. On the `Lib` side, a pushed quit event should be invisible to `askedToClose` from another thread, but visible on the loop's thread. After that, `closeRequested` should be true and `run` should run no frame.